A multi-frame DICOM file whose slice spacing is huge compared with its pixel size gets a frame-number step so large that the last frame's number no longer fits in 32 bits. Such a file should be refused with a message that names it, gives the step and the frame count, and explains why its frames cannot be numbered. It should not go on to produce overflowed, meaningless frame numbers.

Today the step is worked out in two places, recognition and ReadImageFileInfo, each with its own std::max(1, FloatToInt(ratio + 0.5f)). Neither checks that (frames − 1) × step stays within int32. Recognition does saturate iMaxSeq, but iSeqStep and the frame numbers that callers derive from it can still point past INT32_MAX. I'll put the rule in one helper next to ReadDicomHeader in this file, so both callers agree. It returns the step, or 0 when the last frame number would pass INT32_MAX. The product is computed in int64, and frames is clamped to at least 1, so zero or one frame never overflows. A second helper formats the refusal text. It names the file, or an empty string if the name is null, and gives the step, the frame count, the reached number and INT32_MAX.

Both callers then check for 0 and refuse. Recognition keeps the text so it can report it in place of the generic invalid-file code. This file gains an include of platform/numbers.h, while FloatToInt comes from platform/float_convert.h, which it already includes. Tests should cover step 1 with many frames, a step just at the limit versus one past it, frames ≤ 1, and the message text.